The tab header's close handler is reached directly from outside the header, including by the tab-scale benchmark, so it cannot be made private. Only the header's own button should reach it. The benchmark should still close every tab, in shuffled order, and time that closing.

Today tabsAtScale closes each tab by calling form.tabs().tab(index)->header()->closer_Click(), so a handler that belongs to the flik header is part of its public interface. I am moving closer_Click into the header's private event handlers. For that to work, every outside caller needs another route. Most tests can send a real mouse click to the header's "closer" button through the window driver. For this benchmark I would rather call the tab-closing logic directly through form.tabs().closing().close(index). The benchmark measures the cost of closing, and a simulated click would probably add widget lookup and event dispatch to the timing. It is also likely that this benchmark does not use the driver fixture. To use the closing object here I need to include tabs/tabclosing.h.

The shuffled order, the DeferredDelete flush and the per-tab arithmetic stay the same. I still need to check that close(index) does the same work the header's handler did, such as asking the page before it leaves and moving to another tab, so the timings stay comparable. A test should pin down that every tab is gone after the loop, and that clicking the header's button still closes its tab.